Fonts across the UI are picked inconsistently. Some widgets name a family constant and add a style hint, some name the same family with no hint, and a few hard-code family names such as "DejaVu Sans Mono" or "DejaVu Sans" inline. So a label that is meant to be monospace can fall back differently from the grid next to it, depending on which call was copied. I want each widget to ask for the kind of font it needs (serif, monospace, or the small sans used for units). The fallback behaviour should be decided once, so every monospace or serif text renders the same way on machines that lack the preferred family.

Right now the ROM window builds its fonts with PointFont by passing a family string, the size, bold, and sometimes a QFont style hint. The grid, the "ROM DELAY:" label, the blank-field checkbox and the hex entry boxes pass kSerifFamily with no hint. The dash label and lblRomPos pass kMonoFamily with QFont::TypeWriter. Elsewhere the same serif family gets QFont::Serif in some captions and nothing in others. MakeActivityBox and KeyPicture name DejaVu families directly. Each call site decides both the family and the fallback hint, and the choices drift apart.

The fix is to make PointFont take a role rather than a family: FontRole::Serif, FontRole::Monospace and FontRole::SmallSans. The helper then maps each role to its family and style hint in one place. I considered keeping the family constants and just adding the missing hints everywhere. That keeps the duplication in place, and nothing stops the next caller from leaving the hint off again. A role enum makes the hint impossible to forget, and it gets rid of the string literals in the activity box and the key picture. Since every caller changes signature at once, the old string-based overload probably should go away. The helper in the fonts header needs its declaration and body rewritten, and I still need to check that nothing else in the project calls the family constants directly.

In this file the change is mechanical. Serif sites become FontRole::Serif, and the two TypeWriter sites become FontRole::Monospace with the explicit hint dropped, because the role supplies it. Sizes and bold flags stay exactly as they are: 10 and 12 for serif, 12 and 11 for mono, bold only on the hex boxes. One edge case is that serif widgets here never had a Serif hint before, so after the change they will gain one. On a system with the preferred family installed nothing visible changes. Without it, they now fall back to a serif face instead of whatever default Qt picks. That is the intended consistency, not a regression. Fractional sizes such as the 7.5 in the scanner must still go through, so the size parameter stays a qreal.

A test should check that PointFont for each role returns the expected family and style hint, such as TypeWriter for Monospace. It should also confirm that point size and bold come back exactly as passed, including a fractional size. A light widget check could confirm that lblRomPos and the hex entry boxes carry monospace and serif fonts respectively after buildUi.